Adding a line above the macro code in a source file shifts the "#line" numbers in the generated code. That makes the cache miss and recompile the generator program, even though the compiler sees exactly the same tokens. A program made from the same code with other line numbers should be reused when no line number can reach it. Code that uses __LINE__ or assert must still recompile.

To tell whether a line-shifted program can be reused, the build side needs to run the compiler as a preprocessor (-E -P) and hash the token stream. It should reuse the program only when the hash matches the one stored. For that I have to run the compiler through RunChild. Today RunChild forks, puts the child in its own group, sets the parent-death signal and execs, and the child inherits Vorn's stdout and stderr. A preprocessor run over code that fails to preprocess, or one that only warns, would then print diagnostics to the user for a probe they never asked for. A failed probe only means there are no tokens, so its output should go nowhere.

I'll give RunChild a `silent` flag that defaults to false in the header, so existing callers stay unchanged, and pass it down to StartChild. In the child, after setpgid, I open /dev/null for writing and dup2 it over STDOUT_FILENO and STDERR_FILENO, then close the spare descriptor. If the open fails, the child just keeps its inherited streams rather than failing the run. This needs <fcntl.h>. I redirect inside the child instead of wrapping the command in a shell, because the fork and exec path, the signal mask and the diagnostic handling are all already here.

The cache test should pin down that the -E run does not count as a compile. It should show that a line added above plain macro code reuses the program, while a line added above __LINE__ or assert recompiles.